The LOOPIF code generator still decides what a list or operand is by bare integers. A list axis carries a type code (-1, 0, 2, 3, 4, with 1 meaning "not a list"), and an operand carries a type of 0 or 1. A map reaches the generators as a name string that each one looks up again itself. These magic numbers are easy to misread and easy to get wrong when a new case is added. I want every check to read by meaning, and each gate map to arrive already resolved. The generated C and its comment text must stay exactly as they are now.

Today every helper in this file branches on raw numbers. `field`, `described` and `shown` test `list.code == -1` for the item of a group list, and `described` also tests `code == 4` for a whole group list and `code == 3` for an item-pointer list. The mask and 1d-gate comments pad with three spaces when `code == 2 || code == 0`. Operand text is decoded as a sortword when `type == 0`, and an expression's temporary is recognised by `type == 1`. The map for MASKEDBY and GATEDBY comes in as a `std::string`, and each generator calls `inquire_gatemap(map)` on it again. The meaning of each number lives only in a header comment, and the comment and the code can drift apart.

The header now names these cases with `ListKind`: Expression, Words, FromList, Items, Group and GroupItem. `ListAxis` carries that kind instead of `code`, and gains `is_word_list()` next to `is_group_list()`. Operands carry an `OperandKind`. The caller translates table codes through `list_kind` and passes a `GateRef` that holds the name, the resolved `map` and the array `list`. So this file has to stop reading `code` and `type` and work from these names. The translation from codes happens once, where the codes come from, and every consumer reads the same names. That is why I prefer it to a set of named integer constants here, which would leave the same ints in every place they are read.

The mapping is the part to get exactly right. -1 becomes GroupItem, 4 becomes Group and 3 becomes Items. The padding test `code == 2 || code == 0` becomes `is_word_list()`, which covers Words and FromList. The old default of 1 for "not a list" becomes Expression. The caller's `list_kind` sends unknown codes to Words. Whether that matches how every code was handled before, and whether LIST_FROM_LIST, LIST_ITEMS and LIST_GROUP really equal 0, 3 and 4 as the old header comment says, still needs a check. Then the new checks pick the same branches as the old ones.

For the map, `do_loopif_maskedby`, `_gatedby_1d` and `_gatedby_2d` take a `const GateRef &` and read `map.map` in place of the lookup. An empty `map.name` still selects the literal-mask path, and the caller passes `GateRef{}` for LT_MASK, so that path keeps working. A null `map.map` still falls back to ranges and bases of 0, as the null `gate` did before. In `do_loopif_compare` I compute `second.kind == OperandKind::Expression` once into a local. It decides both whether the temporary is pushed and whether `expr_defines_count` is bumped, so those two cannot disagree.

The `do_loopif_compare` overload that took an `int comptype` goes away. The caller now converts with `comparison_of_code` itself, so the Comparison-taking version is the only one. The IF generators in the sibling file get the same treatment, and any other caller of the removed overload or of the string-map signatures has to be updated too. The PASSES_ARRAY and FAILS_ARRAY paths still take the gate name as a string, and the caller passes `test.gate.name`.

Since the output is meant to stay identical, the test is a golden comparison of the generated code file. It should include a LOOPIF over each list kind, because that exercises the comment suffixes and the two or three space padding. It should also cover MASKEDBY with a literal mask and with a named map, GATEDBY 1d, GATEDBY 2d with and without ellipses, and a compare against a sortword and against an expression, checking the temporary line and the `_EXPR` counter.